The header comments for BitMask's used bounds say that computing them always gives the box of the set bits, and {0, 0, 0, 0} when no bit is set. The computation does not behave that way, so callers are misled. The comments need to describe the real behavior.

Today the comment on UsedBounds says it is the box of the set bits relative to the origin. The comment on ComputeUsedBounds says the used bounds become that box, or {0, 0, 0, 0} when no bit is set. The behavior I am documenting is different. Until ComputeUsedBounds runs, the used bounds cover the whole mask. The box is only adopted when the set bits span more than one column and more than one row. When the set bits lie in one row or one column, the previous used bounds stay. When no bit is set, the result is {w, h, 1 - w, 1 - h}. I should confirm each of these cases against the implementation before writing it down. The point test treats both edges as inside, so that empty result probably contains no point.

I am only making the comments honest here, not changing what the code does. The single-row and single-column case looks wrong, and it deserves its own look, along with any callers that relied on the old wording. A test should pin down each case: the whole-mask default, a normal box, a single row, a single column, and an empty mask.